On a small screen, or one where a panel takes part of the height, the editor can open or grow larger than the usable work area. When the page asks for its largest size, the window and its frame can end up under a panel or past the screen edge, and the user cannot reach the bottom of it. The editor should open at its normal size when that fits. Resize requests should be held to the largest size the work area can hold, frame included, and keep the editor's proportions.

Today a `resizeEditor` message from the page goes straight into a size clamp. `SizeStaysWithinItsLimits` pins that clamp to the editor's own minimum and maximum, with 1600 by 1041 as the largest, L. Nothing in that path looks at the screen. On a display whose work area is 700 pixels high, the editor would take 1041 pixels of height and most of its frame would be out of view. The `AFloodOfResizeRequestsEndsAtTheNewestSizeInFewResizes` test expects the exact newest requested size, which could reach close to 900 + 1499 by 598 + 899. It only passes because nothing limits the size to the screen.

The fix belongs in the editor. It has to know how much room the screen gives, meaning the work area less the window frame, and fit each request into that room. Dividing the room between width and height on their own would distort the page, so the fit should keep the aspect ratio. Height should follow from width through one shared rule. Tests then need no magic numbers, and the test harness can state the relation directly: the fitted height equals `windowFit::ofWidth` of the width. The other files also pass the room on to the page through `screenRoom`, in the frames where a room is known. The page can then offer sizes that fit, which is better than guessing.

The new end-to-end test needs a work area it controls. On Xvfb I publish a 1600 by 700 work area with a small helper in `tests/editor/WorkArea.h`. That helper pulls in Xlib and its macros, so it has to be included after every other header or those macros will clash with names elsewhere. The editor should still open at S, 900 by 598, because that already fits. The test should also check the real frame height through the outermost X window, not the editor bounds, since the frame is what a panel would cover.

Timing is an edge case. The editor's width can change before the window manager has redrawn the frame. So after the request I wait until the editor is wider than 900, then wait again until the frame is wider than 900 + 16 before I measure. The editor must end up narrower than 1600. Its frame height must be at most 700 but more than 692, which shows the fit takes the largest size that fits and does not shrink by a wide margin.

The flood test has to change as well. Its expected end size becomes the newest request fitted to `h.editor->screenRoom`, so it holds on whatever screen Xvfb provides. It still checks that the last request wins.